Network calls can still hang or run without limit. A TCP connect waits as long as the OS keeps trying. A silent server can stall the TLS handshake. A server that trickles a few bytes at a time keeps a read alive indefinitely, because each receive's time-out starts over. A proxy's CONNECT reply has no overall bound. While a caller waits, it gets no sign of life. After a read fails, it cannot tell an orderly close from a reset.

What is wanted: every wait bounded, a stalled transfer detected, a regular status beat while waiting, and a clear close-versus-reset answer.

Today the socket relies on the OS to block. ConnectTo calls connect directly, so the OS alone decides how long it may take. Receives wait through PollOne, a poll with EINTR retried on the remaining time. NonblockSendTimeout only applies after a send that would block. The HR_Wait status reason is declared but never fired. HTTPTunnelTimeout bounds each wait for the proxy's reply, not the reply as a whole. StartTls says nothing about time. Every receive's time-out is fresh, so a peer that sends a byte just inside each time-out never fails. The HTTP client also reads a whole announced length through RecvToStream, after reserving room for it when it is at most 256 MiB.

The root cause is that nothing stops a call from sitting in the OS or inside the TLS plug-in. Per-call socket time-out options would bound reads, but not the connect. They would also give no heartbeat. A helper thread goes against the rule that everything runs on the calling thread. So I make a TCP socket non-blocking in the OS from the connect on, and turn every wait into a poll. The connect itself becomes non-blocking, bounded by a new ConnectionTimeout. The default of 0 keeps today's behaviour of letting the OS decide. When the bound is exceeded, ConnectBounded reports -2 and ConnectTo sets WSAETIMEDOUT (10060).

The polls run through PollSliced in slices of kBeatSliceMs (50 ms). An empty slice fires HR_Wait as the heartbeat, and EINTR is still retried. The heartbeat also needs to beat between reads of a transfer that never has to wait. Heartbeat therefore remembers lastBeat_ and fires only when a slice has passed. Because the OS socket no longer blocks, NonblockSendTimeout now bounds every wait of a send, and its comment has to say so. The TLS handshake's waits are bounded by the plug-in's Timeout, and a silent server yields 10060.

The low-speed rule lives in a separate TLowSpeedMeter, driven by the socket's clock and exposed through ArmLowSpeed and DisarmLowSpeed. I keep it separate so that each caller chooses the rate, and the socket only enforces it. It counts from the first byte on: each window must bring at least minBytes, or the receive fails with 10060. The meter stays armed until disarmed, and every connect disarms it, so a reused object cannot inherit an old rule. The same connect resets closedByPeer_.

For end of stream, a readable socket with nothing to read still gives 10054. NoteEndOfStream is made virtual so the TCP socket can refine it: over TLS, only the peer's close alert counts as an orderly close. A TLS stream that ends without that alert counts like a reset. RecvUpTo returns at most count bytes and leaves the rest buffered. This lets the HTTP client read 64 KiB pieces instead of a whole length, and feed an optional body sink. The proxy reply's lines now obey the HTTP reply limits of 64 KiB a line and 1 MiB in all, with 10055 beyond them. The HTTP client must also pass its Timeout into ConnectionTimeout, NonblockSendTimeout and the TLS layer's Timeout. The file comment and the HR_Wait comment change with all of this.

Tests on a fake clock should pin down several things:
- A connect to a non-answering peer fails with 10060 once ConnectionTimeout has passed, and the heartbeat fires meanwhile, about every 50 ms.
- A trickling peer under the armed rate fails with 10060, but only after its first byte has arrived.
- ClosedByPeer is true after a FIN and false after a reset, and on TLS it is false when the close alert is missing.
- RecvUpTo leaves the excess buffered.
- An over-long proxy line gives 10055.
- A silent TLS server gives 10060.